The archive tool can open gzip single-stream files but not bzip2, xz or Unix compress (.Z) files, and .txz is not recognised as a compressed tarball. Users want these common formats to open the way .gz does, each showing one item named after the file.

Today the header declares one factory per format, down to create_uue_reader. create_format_reader maps registry indices to those factories and returns nullptr for any index without a reader. Gzip is the only single-stream compressor with a reader. Its default item name, built in GzipDefaultItemName, strips the last extension or appends ".out" and then cuts to kItemNameCapacity. I am declaring create_bzip2_reader, create_xz_reader and create_z_reader next to the existing factories. I will also wire kBzip2ReaderIndex, kXzReaderIndex and kZReaderIndex into the switch so those indices stop falling through to nullptr.

The new readers need the same naming rule gzip uses. Rather than copy it three times, I am moving it into a shared SingleStreamItemName and having GzipDefaultItemName call it, so naming stays identical for gzip. IsCompressedTarName also needs ".txz" added. Tests should check that each new index returns a reader and not nullptr, that "a.tar.xz" names its item "a.tar", that an extensionless file gets ".out", and that gzip names are unchanged.